Cab IR dumps sent to and received from the devices cannot yet be built or checked reliably for every model. Models 6, 7 and 8 carry a two-byte cab number in the start message, so their dumps are one byte longer than other models'. Today a truncated, padded, reordered or corrupted dump can't be told apart from a good one. I want dumps built with the correct layout and cab number for each model and destination. Read dumps should be accepted only when whole and valid, with a clear reason when they are not. Renaming and saving a dump must keep it valid.

At the moment this file only deals with .ir files: it checks the banner and count, deciphers the samples and reads the name, and writes its outputs only on success. Sysex dumps need the same treatment. A cab IR dump is a start message, 64 data messages of 32 words each, and an end message carrying the XOR of the 2048 words. A raw capture dump has the same shape with 256 data messages. What differs by model is the start message. For MODEL_CORVANE, MODEL_STELLIX and MODEL_BREVIK the cab number takes two 7-bit bytes, high bits first. That makes the start message 12 bytes rather than 11 and the whole dump 10905 bytes rather than 10904. The largest cab number the field can hold is 16383 instead of 127.

Reading a dump at fixed offsets would assume one exact size and could not say what went wrong. So I'm walking the dump with SysexStreamParser, message by message. After each message I compare the parser's stream index with the bytes consumed so far, which catches stray bytes before or between messages. A final size check catches bytes after the last one. Each message must have a valid frame and the same model byte as the first message, and every function code gets an exact length. The order is enforced: no data or end before the start, no second start, nothing after the end, with repeated end kept as its own error. The declared word count must match too. Before taking a data message's words I check there is room for them, so an extra message is reported as too many words and never overruns the buffer. Words and the cab number are copied out only after the whole dump checks out, matching the .ir reader. One routine, parameterised by the start, data and end codes and the word count, serves both dump kinds. The raw start always uses the one-byte layout.

The result is an enum that names each failure. The existing boolean unpackers become thin wrappers that check for success, so current callers keep working.

For building a dump, the cab number comes from the destination. Scratchpads use GetScratchPadCabNumber, a user cab uses its own slot, any other type gets the field's maximum, and a model without cab IRs gets 0. I deliberately don't cut the number down to fit the field. Packing refuses a cab number above IR_GetMaxCabNumber, because silently wrapping slot 300 to some other slot would overwrite the wrong cab. Messages are made with CreateSysExMessage, and the finished dump has to equal IR_GetDumpSize for the model, which guards the layout. The pointer overload writes into a caller buffer only on success. Rename unpacks the dump, sets the padded name, then repacks it using the dump's own model and its own cab number passed as a user cab slot, so the destination doesn't change.

Other pieces change with this. The header gains the export types, the result enum and the constants. The .ir file writer should accept only a whole dump of the expected model that unpacks cleanly. The sysex file verification probably wants the same checks, and that still needs a look.

Tests should cover the cab-number table across models, firmware versions and types, including out-of-range slots kept whole. They should also check dump sizes and limits for models 6, 7 and 8 against the others, and classification by byte 5. Hand-built dumps should exercise each result code: a round trip of pack then unpack, corrupted checksums, wrong lengths, stray bytes, wrong order and a bad check word.